After an automatic analysis run, the doubtful dives appear only as marks in the Check column of the written dives file. Users want to see these dives in a list beside the graph, showing when each begins and why it is suspect, and be able to jump straight to any one of them.

Today DoubtText builds one flat sentence for a doubtful dive. It gives the dive number and the onset date and clock (GlobalStart plus the dive's onset, through DateText and ClockText). Then it joins the reasons with "; ": long, shallow, or ending at a gap. A list with separate columns cannot split that sentence apart again. So I'll pull the reason part out into DoubtWhy and the onset part into DoubtBegin, both declared in this header. DoubtText then just joins them as "Dive N at <begin>: <why>", so existing callers get exactly the same text.

The GUI command side can then build one row per doubt from these pieces and open the checks window after the run. It also needs to set askBeforeRepeating, and that window code still needs a look. A test should check that DoubtText output is unchanged. It should also check that DoubtWhy joins several reasons with "; " and returns an empty string when there are none.